The print tests check what a printed report says and that a cancelled dialog prints nothing. Nothing checks that the print dialog's page setup offers the report's own margins (15 mm on every side, in millimetres), or that a paper the user turns to landscape in the printer's properties is honoured. If the report ignores that choice, it could come out as a portrait A4, or lose lines that no longer fit. A test is wanted that drives the dialog as a user would, turns the paper, prints to a PDF file, and confirms that every page lies across and the whole report is still there.

The helper WithPrintDialog starts a 10 ms poll before `open` runs. `open` is the key press or click that shows the dialog, and it blocks in the dialog's own event loop. The poll waits for a visible active modal widget. If that widget is not a QPrintDialog, the helper fails the test with "another window asks first" and closes it. If it is one, the poll waits for it to become the active window, hands it to `use`, and rejects it afterwards if it is still open. The helper serves only one level of dialog. The printer's Properties button opens a second modal dialog, the page setup, while the print dialog is itself modal. The current poll cannot wait for that inner dialog, because it treats any non-print modal as an intruder.

I want a general WithDialog that works on any QDialog, with WithPrintDialog built on top of it. The hard part is nesting. When the inner WithDialog starts, the active modal widget is already the print dialog. A poll that accepts the first visible QDialog would grab the outer dialog at once and reject it. So I record QApplication::activeModalWidget() on entry as `outer` and skip it. For the outermost call that value is null, which is harmless. Recording the outer dialog and skipping it keeps the logic in one function and needs no type check at that level.

The "another window asks first" check moves into WithPrintDialog as an ASSERT_NE on qobject_cast<QPrintDialog*>. The wrong window is no longer closed inside the poll. It reaches `use`, the assert returns early, and WithDialog rejects it, so `open` still returns. One cost remains. A foreign modal that shows up before the print dialog is now taken as the dialog, which is fine because the assert reports it. The failure messages lose the word "print", since the helper is generic. Button also has to take a QDialog&, so that it can find "Landscape" and "OK" in the page setup.

Inside the page setup I find widgets by object name: unitCombo, and topMargin, leftMargin, rightMargin and bottomMargin. Those names belong to Qt's own page setup widget, so the test depends on them. It is probably worth checking that they hold in the Qt version the project builds against. I expect the unit text "Millimeters (mm)" and each margin at 15.0, which should match what the report sets on its printer. That still needs a look in the report code. I turn the paper the way a user does, with focus and a space key on the Landscape radio, assert that it is checked, then click OK. After that I press Print in the outer dialog.

The test reads the result back. The printed file must exist. pdfinfo must report "842 x 595 pts (A4)", with width before height, which means landscape. Every page rendered through PdfPictures must be wider than it is tall. The existing FirstMissing check against HarbourReport() must come back empty, so nothing is lost on the wider page. The page check runs over every page, not just the first, because a report that lays only its first page across would otherwise pass.

Edge cases: the inner dialog may never appear if Properties is disabled for the file printer. The inner WithDialog's "no dialog was shown" failure covers that, and the outer dialog still goes on to Print, so its `open` returns. If a nested assert fails, the inner level rejects its dialog and the outer level still goes on to press Print, so the test never hangs. The file's header comment should also gain a line saying that the printed report follows a paper turned in the dialog.